When someone plays a digital piano that is both the MIDI input and the chosen MIDI output, every key they press already sounds on the piano, and echoing it back makes each note strike twice. Today nothing can tell that the input and the output are one instrument. I want a reliable check for this on both ALSA and JACK, including after the piano is replugged at a new address. Separate keyboards and synths, the through port and our own ports must never count as one instrument. When in doubt, the answer should be "not the same".

Right now the output side only knows how to pick a port: `PickMidiOutput` matches the wanted name against the listed outputs. Nothing ever compares the chosen output with the input being played. So a piano used both ways gets its own keys sent back and doubles every note. What I need is a predicate that takes an input name, an output name and the `MidiBackend` and says whether they are the same device. It should lean towards false, because a doubled note is audible but a dropped one is silent.

On ALSA one device is one sequencer client, so I compare the client names, meaning the part before the first ':'. Comparing whole names would fail once the piano is replugged and its "20:0" becomes "24:0". A loose prefix test would wrongly match "Digital" against "Digital Piano", so I also require both colons to sit at the same position. The through client and our own ports share a client name on both sides. I rule them out by requiring `DescribeMidiPort` to classify the input as a keyboard, and I should check that this classification really excludes them. On JACK the a2j bridge lists one device as "(capture)" and "(playback)" halves. I cut those markers out and compare what remains. Bare names such as "system:midi_capture_1" carry no marker, so they come out false. Empty names are false on both backends.

The test should pin each of these cases: the same address, a replug at a new address, different devices, the prefix trap, the through port, matching and differing a2j pairs, unmarked JACK names and empty strings. In the picking test I also need to revisit the "in" case. Its expected index moves to 3, the instrument after our own port, which probably matches that name first. The code that forwards played keys to the output still needs a look so that it actually consults the new check.